When the token cache is full, every `put` of a new key frees the least recent entry's list and map nodes and then allocates fresh ones for the new entry. The evicted token matrix is simply dropped, and the fetch path allocates a new matrix for the next key. In steady state a busy search therefore allocates on every miss. A full cache should insert without allocating. Callers should also get back whatever value leaves the cache, whether replaced or evicted, so they can reuse its buffer.

Today `LruCache::put` returns nothing. On a miss at capacity it erases `order_.back().first` from `map_`, pops the list's back, and then does `emplace_front` and a map insert. That is a node freed and a node allocated in each structure, every time. The value that leaves the cache is destroyed right there, so the caller that just built a matrix can't recycle the one it displaced. I want the eviction branch to reuse both nodes instead. I take the map node out with `map_.extract` on the old key, then swap the new value into the list node with `std::exchange`. I overwrite the list node's key and splice it to the front. Finally I rekey the node handle and reinsert it. The extract has to happen before the list key is overwritten, because it looks the entry up by that key. The map's size doesn't grow, so the reinsert probably needs no new storage. I don't just pop and re-push with better ordering, because that still frees and allocates the nodes.

`put` then returns the old value in both cases: a replaced value and an evicted value. A fresh key below capacity returns `nullptr`, so `Value` has to stay pointer-like. `GuardedLru::put` forwards that result, and when poisoned it returns `Value{}` instead of the old dummy 0. The fetch path can then keep a displaced matrix as a spare, but only when it is uniquely owned. Tests should check four cases: a put at capacity returns the evicted value, the evicted key misses, and the new key is most recent; a later eviction removes the correct next-least-recent entry; replacing a key returns its previous value without changing the size; and a new key below capacity returns null.